When a group payment runs and the transaction database refuses to store some orders, the user is not told which orders those are. They are marked as failed and not sent, so they stay unpaid. The notice about held-back orders should list them by name and warn clearly that they were not paid.

Today BezahleGruppe keeps three lists of receivers for MeldeZurueckgehaltene: m_anderweitig, m_ungelesen and m_andererAbsender. The nichtGespeichert lambda marks an order with ZVK_STATUS_FEHLER / ZVK_ERR_UEBERGABE and sets m_bNichtGespeichert and gescheitert. It records no name. So the message box can name orders held by another run, orders whose state could not be read, and orders stored from another sender account, but not the orders the database refused. Those are exactly the ones the user must act on. I am adding a fourth list, m_nichtGespeichert, next to the others in the class. The lambda fills it with Bezeichnung(*satz), and the list is cleared with the other lists at the start of BezahleGruppe. That keeps it consistent with the existing pattern and avoids some separate message path.

In MeldeZurueckgehaltene the new list gets its own paragraph saying the orders were not sent and are not paid. Unlike the other cases this is a failure, not a held-back order, so the box uses MB_ICONWARNING whenever this list is non-empty and keeps MB_ICONINFORMATION otherwise. The member comments need updating too. A test should refuse storage for one order and check three things: that its name appears in the message, that the warning icon is used, and that a later group starts with an empty list.